The sources don't match one formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Wrapped argument lists are aligned under the opening brace in some places and use a plain continuation indent in others. Long assignments and include blocks are broken up in different ways from file to file. This makes every review noisy, and running the formatter on a file produces unrelated churn. I want the route-registration code, the content loader and the tests brought into one consistent style, so the formatter leaves them untouched, with no change in behaviour.

The request-routing file currently writes `QJsonObject { ... }` and `TrailQuery::Filter filter { ... }` with a space before the brace. When these initialisers wrap, the continuation lines are aligned under the first element of the brace list. `cityJson` puts each key/value pair on its own line in a column. The `ofFollowed` line in the "coming trails" handler runs long on a single line. The same habits appear in the content store, the test helpers and the filter-panel tests: `template <typename Record>`, aligned brace lists, and an unsorted include block. The code is fine. Only its layout drifts from what the formatter now produces.

I'll treat this as a pure reformat and not hand-edit toward some taste of my own. The target style is no space before a braced list, wrapped elements using the ordinary continuation indent instead of alignment, and a long initialisation broken before the `=`. `template<typename ...>` loses its space, and includes are sorted by path. That means `trails/filter/...` now sorts ahead of `trails/list/AllStarTrailView.h`. Running the formatter across every affected file together, instead of touching only the lines I happen to be editing, is what stops the churn from coming back later. I'll probably need to check that the formatter configuration the project relies on actually encodes these choices. If it doesn't, the next run would undo the work.

The main risk is accidentally changing meaning. Dropping the space before `{` does not change brace-initialisation semantics, and re-indenting does not reorder initialisers. For aggregates like `TrailQuery::Filter`, `AreaCity` and `StarRecord`, member order is what matters, so I'll confirm the element order is identical before and after. Moving `= std::any_of(...)` to its own line is only a line break. Sorting includes is the one place where layout could affect compilation, because a header that silently depended on an earlier include would now break. So the build needs to be checked, especially for the filter-panel test whose include order changes.

No other production logic needs to change. The test files are reformatted along with the sources for the same reason: `waitForFirstPage`, `rowsInOrder`, `listParams` and the fixture arrays all get the new wrapping. The strings inside them, such as the date and category names and the province and city codes, must stay exactly as they are, because the tests compare against them.

For verification, the existing tests should pass unchanged. They pin the JSON the router emits, the parameters sent for each filter, and the header text shown after a selection. Any semantic slip in the reformat would show up there. Beyond that, a formatter dry run over these files should report nothing to change. That is the real acceptance check for this task, and it is worth keeping as a routine check so the style doesn't drift again.